The model renderer leaves out any mesh that has no material, so parts of some models are missing from the PNG. Such meshes should be drawn with the renderer's default colours, and the reported drawn-mesh count should cover every mesh with vertices that gets drawn.

At present, renderModel calls mesh.draw for each mesh, but it counts only meshes that have a material. The engine does not draw a mesh without a material, so that geometry never appears in the image. I want those meshes drawn with a default material. I'll give ModelTable a private TableEntry named fallback_ and set it up in the constructor: name "(default material)", a white diffuse colour, grey ambient, and the remaining D3DMATERIAL fields. Because fallback_ is not an entry of the table, find() never returns it and it never shows up in the entries list. A fallbackMaterial() accessor returns it as a Texture handle.

In renderModel I'll swap the fallback in only for the duration of the draw call and then restore the mesh's own null material, so the model is left unchanged. The drawnMeshes count becomes "meshes with vertexCount > 0", and the header comment has to say so. A test should check that a model with a material-less mesh produces non-background pixels, that its material stays null after rendering, and what the count is.